Replacing an earlier output still goes wrong in three cases. When the output name is a relative link inside a prefixed folder (tolpurk_sub/data.txt pointing to ../elsewhere/kept.txt), the link should be read from its own folder. When the link leads to a file on another file system, such as one under /dev/shm, the file there should be replaced. When a user replaces their own file that belongs to another of their groups and has the setgid bit, the group and the bit should stay. In every case the link must stay a link, and no stray temporary file may be left behind.

Today the only test for an output that is a link covers one layout: a link beside the input that reads elsewhere/kept.txt. It checks that the link is untouched, that the file it leads to gets the new contents, and that nothing else lands in that folder. That layout cannot tell whether a relative link is read from the link's own folder or from the folder the program works in, because here the two are the same. I want a second case where they differ: input sub/data, output tolpurk_sub/data.txt, and link text ../elsewhere/kept.txt. Both cases run in a fresh temporary directory each, so I am turning the test into a table.

The second gap is the file system. The temporary file has to be made beside the file the link leads to, because a rename cannot cross from one file system to another. A test where everything lives in one directory never shows this. I use mkdtemp under /dev/shm and compare st_dev with the test directory. If /dev/shm is missing, or is the same device, the test skips rather than passes quietly, and it also skips for the Windows build. I read the result and list the folder before cleaning up, so the cleanup runs even when an expectation fails. It also checks that nothing new is left in our own directory, only data and tolpurk_data.txt.

The third gap is ownership. A user other than root who replaces their own file that sits in another of their groups, with setgid on, should keep that group and the 02775 mode. begin_output already gives the earlier output's owner and bits to the temporary file from the start, through keep_attributes, so a named temporary file is no more open to others than the earlier output was. But a write by anyone but root clears the setuid and setgid bits, so the bit is probably gone again by the time the file is renamed. I will call keep_attributes a second time in commit_replacement, before the rest is written out and renamed, for regular earlier outputs only. If it fails, I discard the temporary file and report failure, as begin_output does. Setting the bits only once, at the end, would leave the named temporary file more open than the earlier output during the writes, so I keep both calls.

The owner test table needs new columns. One is the earlier owner, since the new case owns its own file. One is an extra group for the run, passed through run_options.extra_group, which the helper probably needs to gain. The last is the group expected afterwards. The existing cases get these values filled in to match what they check today.

The fault harness has to tell calls made after the second chmod from those made before it. I give the output a role O once a write to it has put out at least one byte. Then the expectations change. A close on O is a failed write, not a harmless close. An fchmod on O still converts, because the bits it sets again are already there when no write has cleared any. Any other failed call on O, but an fchown or one interrupted with EINTR, is a failed write. The write hook must treat o and O alike when it takes the name early.

The tests should pin down four things. The link text after the run equals what it was before. The file the link leads to holds the header line followed by "41,42,43" in quotes, then two CRLFs. The target's folder still lists only kept.txt. For the group case, st_gid and the 02775 mode must hold, while the other-user case still drops the special bits down to 0777.